ReadRecordStretch and ReadRawStretch each repeat the same opening sequence word for word. They open the file, wrap it as a content stream, record the detected format and whether it was compressed, and stop if the first reads fail. Only after that does each do its own work. The duplication means any fix to how a file is opened or how its format is recorded has to be made twice, and the two copies can drift apart. I want that shared opening handled in one place, with both readers returning exactly the same outcomes as they do today.

Right now both stretch readers start with an identical block. They declare an OpenedSequenceFile, call OpenFile with the file, the stop request and the reading, and return early if that fails. Then they build a ContentStream over the opened source with the flag set to true, copy its format() and compressed() into the reading, and return early if Failed reports a problem with first_reads(). The two functions differ only after that point. The record reader refuses raw files, scans for the indexed record, checks the stretch against the record length and takes it. The raw reader refuses record files and reads the raw bytes of the range.

The shared part ends early, and what follows still needs the live stream, so I can't just pull out a function that returns a value. The ContentStream refers to the opened source, and both have to stay alive while the caller reads content(). Returning the stream, or an optional of it, would mean moving it out alongside the OpenedSequenceFile it points into. That is fragile and depends on ContentStream being movable in a way I would have to check. Another option is a small struct that owns both, but that adds a type just to carry lifetimes. The simpler shape is to keep the opened file and the stream as locals inside one helper and pass the stream to a callable. I'll write ReadContent as a function template taking the callable, in the anonymous namespace next to OpenFile, so the lambdas can be inlined and nothing escapes the file.

The helper writes every early failure into the reading it is given, just as the current code does, and simply returns. Because each caller returns `reading` right after the helper, the result is the same whether the helper stopped early or the callback ran. Inside the lambdas, each former `return reading;` becomes a plain `return;`. They capture by reference, which covers reading, index, stretch and range. The order of checks stays the same: the record reader's kWrongStretch check still happens before anything is opened, and format and compressed are still set before first_reads is judged. A failed first read therefore still reports the detected format and compression.

A few edge cases need care. In the raw reader, a negative range.start still skips the byte read and leaves the text empty without setting an outcome. That behaviour should move into the lambda unchanged, not get "fixed" along the way. The stop request still reaches OpenFile only through the helper, so cancellation behaves as before. The helper must set reading.format before the callback starts, because the callback branches on it.

Nothing outside this file has to change for the refactor. The tests next to it are being tidied at the same time: the two hand-written zlib Gzip copies, one in the reader test and one in the fuzzer, are giving way to a shared testing::GzipText. That doesn't affect this code, but it is the same kind of cleanup.

The tests that matter are the existing command-line choice cases. Each outcome has to keep coming out of both readers: a wrong stretch, a record choice on a raw file, a range on a record file, an unknown record, a stretch past the end, a gzip file that is cut short or damaged on first read, and a good record or raw read with the right text, format and compressed flag. It is worth making sure at least one failing-first-read case checks that format and compressed are still filled in.